The establishment-list report is tracked through a global pointer, so one process-wide report is shared by every list window. Printing should instead belong to the list window that opened it. Pressing print again while the report is open should reshow the same report. Once it is closed, a fresh one should open. Tests should no longer have to delete a global by hand.

Today TrptJigyousyoList registers itself in the global rptJigyousyoList from its constructor. Its destructor only exists to null that global when it is the instance being destroyed. btnPrintClick reads and writes that global. So a second TfrmJigyousyoList would reuse a report parented to the first window. The test cleanup also has to delete rptJigyousyoList explicitly. I'll drop the global, its extern, and the destructor entirely. The list form gets a QPointer<TrptJigyousyoList> m_report instead, following the existing m_jigyousyo pattern. A QPointer clears itself when the report is destroyed, so no manual unregistering is needed. The report is still created with the list as owner, so deleting the list frees it.

I'll add a ShownJigyousyoList() accessor so tests can reach the report. The test should check that the report's parent is the list and that it shows two establishments. A second print click should return the same object. After close() the pointer should go null, presumably the report deletes on close, which the QTRY_VERIFY will confirm. A third click should produce a new report.